The test for folders the kernel refuses to watch (the user's watch limit being reached) should prove that the limit is reported only once. Today a second report could come straight after the first and be taken for a repeated line, so the test might pass even if the limit were reported again. Its opening comment should also speak of such folders in the plural.

In AFolderPastTheWatchLimitLeavesTheOthersWatched, the lookups under OPEN, REFUSED, LATER and REFUSED again follow one another with nothing else in between. If the refused folder makes the limit be reported again, that second report would sit right after the first. Going by how the system's output is probably handled, two identical neighbouring lines can pass for one line repeated, so the check that the limit is told once would not really be pinned down.

My fix is to put a different system line between the lookups. I open the OPEN folder with CreateFileA as if it were a file, with GENERIC_READ and OPEN_EXISTING, and expect INVALID_HANDLE_VALUE. That failure probably writes its own line, so any second limit report becomes a separate, countable line. I prefer this to loosening or reworking the output check, because it leaves the existing expectations as they are. The refusal also becomes its own checked expectation, so the test fails plainly if opening a folder ever succeeds. I also reword the header comment to speak of folders in the plural.